A rigged character's mesh object sits under a separate parent, so its bounds stay where frame 0 posed them while the bones carry the body elsewhere. A character that moves far, such as a skeleton rising from a grave, then gets culled or bounded wrongly. The mesh should be able to travel with the whole body.

Today CharacterRig::Write does everything in one pass. It writes the bone objects with their frames. It then works out each bone's move from rest to frame 0 from the first frame's locals, skins the mesh, and adds it as a geom object under meshParent with an identity transform. The mesh's frame-0 vertices therefore sit in meshParent's space. When the root bone travels a long way, as a skeleton climbing out of the ground does, the mesh object stays put and its bounds stay with it.

I want a variant that parents the mesh to the first bone. For that the skinned vertices must be expressed in that bone's space, so the root's world becomes identity instead of bind[0], and its children follow from that. I'll split Write into a bone-writing helper and a helper that builds the bound mesh given an onRoot flag. Both Write and the new root variant can share these, and the current Write keeps its output. A test should check that the skinned vertices match between the two variants once the root's frame-0 transform is applied.